When the user edits the timeline (for example, by removing ranges), the waveform view still shows the file as it is on disk. The plot and the overview strip both assume one unedited time scale. The wanted view plays the edited result. The plot shows the edited timeline with a line at each join. The strip above shows the whole source, with removed parts shaded and the view and marks placed where they came from. Without this, the user cannot tell what they are hearing or where it came from.

Right now `SetEnvelope` stores the decoded envelope straight into `envelope_`. `RenderEnvelope` always draws `envelope_`. `OverviewX` and `OverviewSeconds` map linearly between x and `Span()`. That ties the strip to the same timeline as the plot, so once stretches of the source are cut and joined, nothing can show both.

My plan is to keep the decoded data as `sourceEnvelope_` and derive `envelope_` from it for the plot. `RenderEnvelope` will take the envelope it draws as an argument, so the strip can draw the source over `OverviewSpan()` while the plot draws the edited one. The strip mapping goes through `SourceAt` on the way out and `EditedAt` on the way in. The result is still clamped to the edited `Span()`, so a click on a removed area lands on a sensible edited position.

`Open` has to clear the stretches, joins and removed ranges along with the envelopes. Otherwise a new file would inherit the old file's edits. Tests should pin down that the two mappings round-trip across joins, that clicks in removed ranges are clamped, and that with no stretches nothing changes from today.